In the batch window, after computing, a failed row is marked only by red text in its note cell. When scanning many rows it is hard to tell failed rows from successful ones. Failed rows should be visually distinct across the whole row at a glance.

Right now compute() fills each row and only colours the note cell's foreground with resultInk when row.failed is set; every other column looks the same as a computed row. That makes failures easy to miss in a long table, because the eye has to land on the note column. I want a light background shade across every cell from column 0 up to and including note, which reads as a band without hurting legibility of the red text. A pale pink constant next to resultInk keeps the colours together.

Rows are probably reused across recomputes, so a row that failed before and now succeeds must lose its shade. Assigning a default QBrush() in the non-failed branch clears it instead of only setting it on failure. The loop assumes note is the last column index and that cell() returns an item for every column; that still needs a look. A test should check that a failed row has the shaded background in all columns and that recomputing it successfully resets the background.